Three data-driven tests in tst_SceneWindowHints each declare the same "favourite" column and the same two rows, "gadget" and "favourite", by hand: alwaysOnTopKeepsTheMarks, alwaysOnTopKeepsTheFocus and desktopSizedWindowKeepsItsSize. The rows should be defined once and shared, so that changing which windows these tests cover cannot leave one test out of step with the others.

Right now alwaysOnTopKeepsTheMarks_data, alwaysOnTopKeepsTheFocus_data and desktopSizedWindowKeepsItsSize_data each call QTest::addColumn<bool>("favourite") and then add "gadget" with false and "favourite" with true. The three copies match today. Any edit to one, though, such as a new window kind, has to be repeated in the other two by hand. I'll move these three calls into a helper in the file's anonymous namespace, next to outOfSwitchersStates, and have each _data function call it. A macro or a shared base data function would also work, but a plain free function matches how outOfSwitchersStates is already written in this file.

QTest::addColumn and newRow act on whichever data function is currently running. Calling them from a helper inside that _data function is therefore fine. The column name has to stay "favourite", because each test function probably reads it back with QFETCH(bool, favourite). The row names and values stay exactly as they are. There is no new behaviour to pin down with a test. The check is that all three tests still list the same two rows with the same values.